A recording's GPS track or G-sensor data can't be exported from the main window's recordings list today, even though the command-line tool can write them. Users want to right-click a row, or press G on the selected row, to save its GPS track as GPX or CSV, or its G-sensor data as CSV.

Today OnKeyDown maps virtual keys to commands through KeyCommandFor and handles things like CaptionedCapture. No key opens a per-row export menu. The key table needs a TrackMenu command bound to 'G'. This file's switch then needs a case for it. The menu itself is built by a ShowTrackMenu(row, globalPos) that the right-click path also uses. A single entry point keeps the two routes consistent. It also keeps the menu's rowPath emptiness check in one place, instead of building the menu twice.

For the keyboard there is no click position. I take the list's currentItem, use visualItemRect to find its rect, and map the rect's bottom-left through the viewport to global coordinates. The menu then drops just under the row. If there is no current item, the case does nothing. I need QTreeWidget for these calls. A test should check that G with a selected row opens the menu for that row's index, and that G with no selection is a no-op.